The combine window's rebuild reads, filters and estimates each dataset one after another. This makes it slow next to the main plot. The rebuild budget in the benchmark is loose: under a second, and at most twice the yardstick of eight main-plot updates. We want the rebuild to finish within 250 ms, still at most twice the yardstick, and the benchmark should hold it to that. Once the datasets are read on several threads, the benchmark's reported CPU time covers only the calling thread. It then hides the real work, so the benchmark must also report whole-process CPU time per iteration.

Today BM_CombineRebuildToFirstPaint times window.refresh(), flushRefresh() and a grab of the container, with real time as the measure. BM_EightMainPlotUpdates is the yardstick: eight filterChanged emissions, each flushed and repainted. The header comment states the target as under a second and at most twice the yardstick. In CombinePlotWindow::readAllInputs every loaded dataset with a reader passes through readCombinePlotInputs in sequence, including the KDE with contours, and that sequence is the cost. I am moving that work onto several threads. The window builds one job per loaded dataset with a reader, and readAllCombinePlotInputs runs them through runCombineJobs. Once that is in, the tighter 250 ms target is reasonable, so the benchmark comment needs to say so.

Google Benchmark's "CPU" column comes from the calling thread only. With the readers running on worker threads, that column would drop sharply even if the total work stayed the same or grew, and anyone comparing CPU against real time would be misled. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timed loop. The difference goes out as a "cpu_ms" counter with kAvgIterations, so it reads as per-iteration milliseconds of process time. The alternative of UseRealTime alone already handles wall time, but it says nothing about how much CPU the parallel rebuild spends. Setting a thread count on the benchmark does not fit either, because the threads belong to the code under test, not to the harness. The yardstick gets the same counter so the two stay comparable.

Some details need care. The process clock also counts setup work done before the loop, so I take the first reading after the setup: after the dataset check in the rebuild benchmark, and after the warm-up repaint in the yardstick. It still includes anything else the process is doing during the loop, such as Qt's own threads, and that is acceptable for a whole-process figure. clock_gettime needs <ctime>, and this ties the benchmark to POSIX. That is probably fine for where it runs, but worth a look. The "plots" counter stays as it is.

Correctness of the parallel path belongs in unit tests, not here. Entry i of readAllCombinePlotInputs must equal what readCombinePlotInputs returns for job i, whatever the thread count. A null reader must leave an empty entry. The same reader may appear in several jobs. Missing or unloaded datasets must still keep their positions in readAllInputs. The benchmark itself only has to show real time against the 250 ms and twice-yardstick limits, alongside the honest cpu_ms.